When another process performs an update, there is no way to show its progress in the usual download window. That window can only run its own file-download loop. The same modal window, with its bars, lines and Cancel, should be able to show progress of work done elsewhere. It should report success or failure as it does now.

Today frmDownloadFile::ShowForm copies the file list and runs the window modally. Form_Load returns false early when the list is empty and otherwise calls PrepareDownloadView with the file count. When the start timer fires, tmStart_Timer builds UpdateServices and drives the update loop. The only entry point is a file list, so a relayed update has nothing it can hand in. I'll add a small work interface that is given the view and returns success. I'll also add a second entry point, ShowWork, next to ShowForm, rather than overloading the list with a sentinel. The shared modal loop moves into RunModal.

The empty-list check moves from Form_Load into ShowForm, because work mode has no list. ShowWork clears the list and sets m_work, and ShowForm resets m_work to null so a stale pointer cannot leak between calls. In work mode, Form_Load skips PrepareDownloadView. The timer then runs m_work->Run, stores the result, and destroys the window. Cancel should keep asking as before, and the work should see it through the view's CancelRequested. Every IDownloadWindow implementation needs the new method, including the test fake, which logs "download:work" and fails when no handler is set. Tests should pin down that ShowForm with an empty list still returns false at once, and that ShowWork returns Run's result.